Compiling large sources spends too much time on name look-ups. Every look-up in a symbol table builds a case-folded copy of the name to use as a map key, and every case-insensitive name comparison builds two more copies. The lexer already walks each name character by character, yet none of that work is reused. Look-ups and name comparisons should stop allocating. The observable rules must stay exactly as they are: only A..Z are matched without regard to case, the first symbol inserted under a name wins, and the table still owns every symbol handed to it.

Today `SymbolTable` keeps an `std::unordered_map<std::string, Symbol*>` keyed, I assume, by `FoldName` of each symbol's name. So `Lookup` has to fold the name into a fresh `std::string` before it can hash it. `NamesEqual` is an inline function that folds both arguments into strings and compares them. That is two heap allocations for what is a character loop. Since the lexer looks up every identifier it reads, and a keyword check is also a look-up, the allocation and the second pass over the characters are paid on every name in every file.

I want a hash that ignores case and that the lexer can build while it scans, so I am making it incremental: a start value, `kFoldedHashStart`, and a constexpr `FoldedHashStep` that takes one character at a time, plus a `FoldedHash` helper for callers that only have the whole name. The step is FNV-1a over the character with bit 5 cleared. That folds a..z onto A..Z in one operation, but it also merges some other characters, for example '`' with '@'. Those are only collisions, so the bucket check has to compare the stored hash and then call `NamesEqual`. `NamesEqual` moves out of line and compares with `FoldChar` directly, without building strings. I prefer an open-addressing table of `Bucket`s holding the hash and the `Symbol*` over keeping the map with a custom hasher. A transparent hasher, like the one the string pool now uses, would still need folded keys stored as strings, and it could not accept a hash that is already computed. `Lookup(name, foldedHash)` lets the lexer pass in its running hash.

The table size stays a power of two and at most half full, and `Grow` rehashes from the stored hashes without recomputing them. `Size` now returns a counter, `size_`. `Clear` should reset only the buckets listed in `usedBuckets_`, so clearing the local table between functions costs only what was filled. `InsertOwned` must still take ownership even when the name already exists and must keep the first symbol, which means it probes before it stores. `<unordered_map>` is no longer needed here.

Tests should check that look-ups ignore the case of A..Z only. A pair of names that differs only in '@' versus '`' must hash alike but must not match. The first insertion must win, look-ups must still work after many insertions force growth, and the table must be usable again after `Clear`. The hash that the lexer builds character by character must equal `FoldedHash` of the same name. The lexer and keyword changes probably need their own look after this.